The taskbar shell window is supposed to stay for the device's life. Today only WM_CLOSE is ignored, and a WM_DESTROY that another process posts to the bar is not covered. The bar should survive both posted messages and keep tracking the foreground window's title afterwards.

The bar's header says WM_CLOSE is ignored whoever posts it, but nothing promises the same for a posted WM_DESTROY. Any process can find the bar with FindWindowW and post to it. If the bar reacts to a posted WM_DESTROY as if it were really being destroyed, it probably tears down its state while its HWND lives on. The wallpaper window needs the same promise. Both classes are moving from a static procedure plus a handle member to a windowMessage member bound through WindowBinding. The check for a posted WM_DESTROY probably belongs in that shared dispatch rather than being copied into each handler, so I still need to look at how the binding tells a posted message from a real destroy. Otherwise the bar would ignore its own real end too.

For the test, I am extending the taskbar title test. It finds the bar and posts WM_CLOSE and then WM_DESTROY to it, asserting that both posts succeed. It then launches Notes and expects the bar's title to become "Notes". That shows the bar outlived both messages and still follows the foreground window. I am renaming the test to say so.